Move-mode imports can lose data or mislead. A card JPEG the library already holds only by image data, under other metadata, counts as identical, and its original is deleted with the camera's metadata. One wrong read during copy or backup must never leave a bad copy as the only one. Rows should note a date the drive did not keep, and a later error should not wipe why a file was renamed and which name it wanted. Killed runs' leftovers, empty folders after failed copies, and two imports into one library at once all need safe handling.

Today `mark_error` resets `wanted` and `reason` on a `FileAction`, so a group renamed for a conflict whose backup then fails shows only the error. The user loses the wanted path and the cause, which they need to find the copy. `FileAction` also has no place for a remark on a member that did not fail. The summary fills `detail` only for errors, so a run cannot say that a drive did not keep the photo's date. In move mode, a member with the `identical` disposition is counted as identical and its original can go. Nothing checks that the library file holds the same bytes. A JPEG matched by its image data alone still counts.

The fix for the JPEG case is to compare digests of the original and the library file for an identical member whenever we move. Any mismatch, or a failure to read either file, keeps the original and adds a detail to the row: `kLibraryMetadataDiffers`, or a "could not be compared" text. Trusting the planner's image-data match would be cheaper, but deleting on that basis is exactly the loss. I carry the row and what the run knows of its copy (the verified digest, whether deletion is allowed) in a per-member state. That beats growing `FileAction` with internal flags. Since `mark_error` stops resetting the reason and wanted path, the summary shows both for errors too.

The wrong-read tests fault a single `read` call at a chosen position. For a three-byte file, that is the copy, its read-back, or the second source read. The library copy read for the backup is the last case. The first two should end as `kSourceReadsDiffer` with nothing in the library. The third should end as "backup: checksum mismatch", with the good library copy kept and no backup file. In every case the original stays and no `.pictavor-part` file is left. Those exact call counts depend on how the verified copy reads, so I need to check them against the copy code.

For leftovers, the next run clears, once per folder before writing there, temporaries whose name carries a process id of this machine that no longer runs. The test gets a dead pid from a forked child that exited and waits for it. It splices that pid into the name `temporary_path_for` produces. A temporary of the running test process must survive. The backup folders get the same cleaning.

Other cases to pin down: a sidecar completed with keywords in the library, whose backup held the same bytes, should get the same completion, so both agree and all originals go. A backup sidecar with other bytes stays untouched, that member errors with "backup: different file exists", and nothing is removed. A template segment of 300 characters fails with `ENAMETOOLONG` and must leave no empty folder chain in the library. A failed `set_modified_time` on a photo dated 400 days back should still copy and carry `kDateNotKept`.

Finally, two threads run `run_import` in move mode into one library from look-alike cards: same names and sizes, different contents. This repeats over several rounds. For each action, a removed or non-error member must have its own bytes at `dst`, and an error must leave the original intact. The library's file count must equal that tally, with no temporary left behind. Whether name reservation across processes already holds under this race still needs a look.